Connections in the networking code are held in an untyped smart pointer. Every caller has to re-cast it with `As<nvIQoSContext>()` before calling `Close`, `GetTopLayer` or `SetHostName`, and has to reach the top layer through an unchecked `static_cast`. That is noisy, and nothing stops a pointer to the wrong kind of object from being stored. The wanted outcome is that the connection helpers and the reporter hold a pointer that is known to be a QoS context and can be used directly. The top-layer lookup should also be checked.

Today `context_` in `CPlatformReporter` is an untyped smart pointer. `OpenConnection`, `Layer()`, `OnAgentReply`, `OnAgentConnectFailed` and `OnAgentIdle` each cast it with `context_.As<nvIQoSContext>()` before using it. `Layer()` then `static_cast`s `GetTopLayer()` to `nvIAgentLayer*` with no check. The helpers that open these connections (`nwOpenConnection`, `nwOpenHttpExchange`, `nwCloseAndDefer`, `nwReleaseConnection`) are moving to `nvQoSContextPtr`, which is created from `CLSID_cpCQoSContext` and is empty on failure. So the reporter can hold that type, use `context_->Close()` and `context_.Get()` directly, and drop the casts. For the layer I use `nvCast<nvIAgentLayer>` instead of `static_cast`, matching `nwHttpLayer`. A top layer that is probably not an agent layer should then give no layer, and `OpenConnection` already returns early when `Layer()` is null.

The `context_` member declaration in the reporter's header still needs a look so it becomes `nvQoSContextPtr`. The same goes for any code that assigns to it or releases it, such as the deferred release in `OnAgentClosed`, which should still pass the right type. The tests that keep raw `nvSmartPtr` objects switch to `nvCast` on `Get()`, because `As` is apparently going away. A test should pin down that opening with `CLSID_nwCAgentLayer` still gives a non-null agent layer. It should also check that close on reply, connect failure and idle still reach the context.